The test helpers each manage temporary files their own way. The picture tests and the EXIF tests each define their own scratch folder and byte read/write helpers. Other tests build paths in the shared temporary folder from the process id and clean them up by hand. Leftovers and clashes between runs are easy to get. I want one shared scratch folder and one pair of byte helpers used by every test.

Today the picture test support header declares `ScratchFolder`, `WriteBytes` and `ReadBytes` in `stampora::test`. The EXIF support header declares a second `ScratchFolder`, one built around `std::filesystem::path` with `Path()` and `operator/`, plus its own byte helpers. Other tests do without these. The batch CLI test names a folder from `getpid()` and the test name, then removes it in `SetUp` and `TearDown`. The output-keys test and the design-file test put a pid-named file straight into the temp directory and delete it by hand. The design-file failure test also removes its own extras. Any test that fails midway can leave files behind, and there are two near-identical classes to maintain.

I'll move the picture version into its own support header. It makes a folder with `mkdtemp`, and on destruction it adds owner permissions back before `remove_all`, so tests that lock a folder still clean up. The byte helpers move with it. The picture header just includes the new one. The EXIF header drops its copies and pulls in `test::ScratchFolder`, `ReadBytes` and `WriteBytes` with `using`, so its callers probably need a look for the old `operator/` and `Path()` forms. The other tests hold a `ScratchFolder` member and build paths inside it, and the manual cleanup goes away. Every suite still has to build and pass.